Word wrapping of printed text can split a multi-byte character such as É or Ñ when a line is narrower than one character or a hard cut falls inside a long word. This leaves broken bytes on the printout. Cuts should always land between whole characters.

The word-wrap routine behind PrintElementsTest already breaks at spaces, keeps empty lines, cuts words that are too long, and falls back to one character per line when the width is narrower than a single character. Those cases are all tested only with ASCII, where a byte and a character are the same thing. For UTF-8 text like "JOSÉ ÑÚ", counting or cutting by bytes would probably separate a lead byte from its continuation byte. The fix is to measure and cut in code points rather than bytes, so that a forced break never lands on a continuation byte.

I'll add two cases next to the existing ones. In the first, at width 0.08, every letter of "JOSÉ ÑÚ" goes on its own line with the accented letters intact and the space dropped. In the second, "ÉÉÉÉÉ" at width 0.25 is cut into "ÉÉ", "ÉÉ", "É", which pins down that the count per line is in characters and not bytes.